When the board is pulled out while the driver is recovering from a stall (clearing a stalled pipe or cycling the port), the driver does not notice that the device has gone. It only notices this for control requests and transfer completions. The failed exchange should end promptly, the vanished board should be released, and the board should be taken again and work normally once it is plugged back in. A related test of closing during a long stream read should also not be ended early by the read's own time-out on a slow host.

In `LibusbDevice`, a control request that fails with a no-device error goes through `found_gone_by_request`. That function sets `found_gone_` once and calls `on_gone_` if the device is not already marked `gone_`, so the layer above learns the board has left. `reset_pipe`, for both the OUT and the IN endpoint, and `cycle_port` do not do this. They return `StatusOfError(result)` directly. If the board disappears during stall recovery, the caller sees only a failed status, and nothing tells the bus that the device is gone. The board stays held, and I expect a re-plug is probably not picked up cleanly.

I will turn the helper into one that takes the libusb result and returns the mapped status, `request_status`. It notes the loss only when the status is `NoDevice`, and in every other case it passes the status straight through. That lets `control`, `reset_pipe` and `cycle_port` share one path and avoids repeating the check at each return. The constraint is locking. The helper takes `lock_` itself and calls `on_gone` after releasing it, but `reset_pipe` and `cycle_port` hold `lock` while they update `out_stalled_`, `reading_` and call `read_ahead`. So those updates stay under the lock, and I unlock just before handing the result to the helper. Calling it with the lock held would deadlock or would run `on_gone` under `lock_`. The `found_gone_` guard keeps a second finding, from a transfer or another request, from reporting twice.

The new test stalls the IN endpoint. It hooks the simulated device's trace so that the first "USB RESET_PIPE" line unplugs the bus, which puts the disappearance exactly inside recovery. It then checks that the exchange fails in under 5 seconds and that `RealBus()->plugged()` goes false within 5 seconds. After that it restores the usual trace hook, re-plugs a freshly powered board and expects a register round trip, reporting `RealBusProblem()` on failure.

Separately, in `ClosedWhileAStreamIsReadOnAnotherThread`, the read's time-out bounds the whole read. On a slow host it could finish the read before the close does, which would defeat the test. I will set long time-outs with `Lumo_SetTimeouts(60000, 1000)` at the start. I will also correct the fallback comment: after muting, the read ends at its time-out rather than immediately.